The JSON-RPC engine sources and their tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, empty constructor bodies take two lines, and long expressions and call arguments are aligned under the opening parenthesis or operator instead of using a fixed continuation indent. The code should be brought in line with that style, with no change in behaviour, so that automatic formatting leaves these files untouched and later changes show only real edits.

Right now `DeferredResponse`'s constructor ends with an empty body split over two lines. `incomingRequest` builds its single-item list as `QVariantList{value}` and passes `{answer.get()}` to `emitAnswers`. In `invoke`, the ternary that picks between the variant itself and its `constData()` has its `:` aligned under the `?`. The long `method.invoke(...)` call also spreads its ten arguments over three lines aligned with the open parenthesis. The style the project wants is different: spaces inside braced lists, `{ }` for an empty body, a break after the declarator with the `=` starting the continuation line, and call arguments continued at a fixed indent.

I am running the formatter over the whole set rather than touching up a few lines by hand. The sibling engine source and the call tests have the same patterns (`Place{...}`, `QVariantList{5}`, aligned `QCOMPARE` arguments). Fixing only some of them would leave the files inconsistent, and the next formatter pass would produce noise in unrelated changes. This is purely whitespace and line breaks, apart from dropping the `method()` and `params()` accessors from a header. I need to check that no tokens move and that the ternary in `invoke` still gives `&values[i]` for a `QMetaType::QVariant` parameter and `constData()` otherwise.

Nothing else in behaviour changes, so no new test is needed. The existing tests for request handling and calls should pass as they are. The check that matters is that a formatter dry run over these files afterwards reports no differences.